When the JSON reader fails between a key and its value, such as a missing colon or the input ending right after a key, the error is blamed on that key's path ("model: expected `:`"). Nothing has been read into that key yet, so the failure should carry the enclosing object's path instead, the same way for requests and responses.

At present, record members, unknown keys and generic tree members all call push_key before member_colon, then read or skip the value, then call pop_path. So a missing colon or an EOF straight after a key is reported under that key's path. For {"model" "m"} the message reads "model: expected `:` at line 1 column 10", even though the reader is still in the top-level object. The fix is to read the colon first and only push the key once the colon is read. That ordering now lives in three hand-written copies, so I'll add one read_member(key, read_value) template on Reader that runs member_colon, then push_key, the callback, and pop_path. read_record_members (both the unknown-key and field branches) and read_tree will all use it. Reordering each copy in place would work too, but the copies could drift apart again.

Edge cases: an EOF after a key, a colon missing in nested generic values such as tool parameters, and keys inside list elements. All of these should keep the enclosing path, for example "messages[0]:" or "tools[0].function.parameters.a:". The existing request tests for "end after a key" and "missing colon" lose their "model:" prefix. I'll add request cases for each kind of key and response cases for a message key and a content part key without a colon. Responses carry no path at all, so there the message is just "expected `:`" at the column.